A chart series today is one monolithic class. Its active flag, brush, pen, name, title, legend flag and chart link are its own private members, so nothing else a chart holds can share them. There is also no way to copy one series' settings onto another. The component stream's "Identifier" and "Style" values and the component Tag have nowhere to go, and there is no place for per-series margin or pre-draw hooks.

The series settings should be layered so that common element state is shared. A series should be copyable from another series without its points or data sources. Identifier, Style and Tag should round-trip from streams.

Right now TChartSeries holds active_, brush_, pen_, title_, name_, showInLegend_ and parentChart_ as private members. SetActive, SetTitle and SetShowInLegend are plain setters, and SetParentChart is the only virtual setter. Repaint sits among the update methods. There is no Assign, no Tag, and no field for the "Identifier" string or the "Style" integer that come from the component stream. Reading such a stream currently has to drop those values. Copying a series means touching every field by hand.

My plan is to split the class into two layers above TChartSeries. The lower layer, TCustomChartElement, is the part any component a chart owns can use. It holds Active, brush, pen, parent chart, Name, a public Tag, Repaint, and a protected Changed hook that repaints when the brush or pen changes. The upper layer, TCustomChartSeries, holds what makes an element a listed series: Title, ShowInLegend, Identifier and Style. It also gets the virtual hooks the chart calls, CalcHorizMargins, CalcVerticalMargins and BeforeDrawChart, which do nothing or return zero margins at this level.

I could simply add the missing fields to TChartSeries. I don't, because the new base is meant for everything a chart holds as its own component. Keeping brush, pen and active state there probably avoids duplicating them in later element kinds. The fields move from private to protected so that TChartSeries code using active_, title_ and the rest keeps compiling unchanged.

Assign takes a TCustomChartElement so that any element can be a source. At the base level it copies Active, brush, pen and Tag, but not Name, since a component's name must stay its own. TChartSeries overrides Assign to copy its published settings first: colours, formats, axes, depth, source names, cursor, title, legend flag, identifier, style and the value lists' settings. It then falls through to the base copy. Points, data sources, the function and event handlers are deliberately left out, so an assigned series is a styled empty copy rather than a duplicate.

There are some edge cases. SetActive becomes virtual. The base version stores a changed value and repaints. The series version additionally sends chart series event 5 and then the chart's series-change hook, through a shared NotifySeriesChange. SetTitle sends event 2 the same way. Style is stored in a byte masked with StyleMask (0x3F), so higher bits read from a stream are dropped silently rather than rejected. Repaint must skip a chart that is being destroyed. SetParentChart keeps moving the series between the charts' lists. It also gives an automatic-colour series the chart's next free series colour, and fills an empty series (no points, source or function) with sample values, but only on a chart being designed and not loading.

Elsewhere, the implementation file needs the new constructors, the Changed wiring for brush and pen, and the Assign bodies. The old Repaint definition moves to the base class. Derived series and the chart code that read these members should be checked, as should the stream reader, which has to set Identifier and Style. Tests should pin down several things:
- Assign copies title, identifier, style and pen but leaves points and Name alone.
- SetStyle keeps only the low six bits.
- SetActive on a series fires event 5 before the change hook, and only when the value changes.
- SetTitle fires event 2.
- The base margin hooks return zeros.